Every edit that can be undone with its audio stops the window while the whole file is written to a temporary snapshot. Undo and Redo also write and read whole files on the window thread. On long recordings this means a noticeable freeze before each edit and during each undo, with no progress shown and no way to cancel. Edits should go ahead at once. Undo and Redo should be able to show progress and be cancelled without changing anything. The restored audio, chunks and regions must still match exactly. If a snapshot cannot be written to disk, the user should still be told, and Undo should still work.

Today `TakeUndoEntry` calls `audio.WriteSnapshot` on the caller's thread before every `kUndoWithAudio` edit. The edit cannot start until the full file is on disk. `Step` does the same in both directions. It writes the current audio for the opposite stack, then `restored.Load`s the entry's file, all synchronously. Both costs grow with the file size, so a long recording makes each edit and each undo block the window.

For long audio, I want the snapshot written in the background. The undo history already has the pieces for this: `OpenSnapshot` creates the file up front, `WriteSnapshotLater` takes a shared `CWavLoader` and writes it off-thread, and `backgroundFrom` sets the size threshold. I split `TakeUndoEntry` the same way. Creating the file is still immediate, so a missing temp folder or an unmakeable file still reaches the existing yes/no question. Capturing the audio becomes `StoreSnapshot`, or is deferred entirely when `captureAudio` is false. In that case the transaction's `BeginReplacingAudio` hands over the old buffer when the edit swaps in new audio, which avoids copying a large buffer just to throw it away. The error type becomes a plain reason string, since the writer no longer returns a `WavWriteError`.

`Step` needs more care. Small audio (`audio.data.size() < backgroundFrom`) is still written immediately through `WriteSnapshotNow`. Long audio is not written up front. After the older audio has been read back successfully, the current `audio` is moved, not copied, into a shared loader for `WriteSnapshotLater`, just before `restored` replaces it. The read itself goes through an `AudioReadRunner`. The plain `Undo()` and `Redo()` use `ReadAtOnce`, and the window can pass a runner with progress and Cancel. The read has to wait for a write still pending on that entry, so `ReadSnapshot` on the history does the wait and the load together. I could have kept `restored.Load` and waited separately, but one call keeps the wait and the load inside the same cancellable unit.

There are several edge cases. A cancelled read must leave everything as it was: I delete the freshly opened `current` snapshot and push `entry` back. The same cleanup now applies when preparing `current` fails, because an opened but unwritten file would otherwise be left behind. A failed read still drops the entry, as before. `NotifyAudioAboutToChange` must still run before the audio moves out. A background write can fail long after its edit returned. The history keeps that audio in memory, and `ReportFailedSnapshotWrites`, called at the start of `TakeUndoEntry` and `Step`, tells the user once per failure that Undo still works.

After loading a file, I call `PrepareSpare` with the data size so the first edit's copy lands in memory that is already reserved. Whether that really saves time on every platform probably still needs a look. The edit transaction also has to call `CaptureAudio` on `Record`, reset it on `Rollback`, and carry `awaitsAudio_` through moves.

The test should force every snapshot down the background path by setting `backgroundFrom` to 0. It should hold writes back with a gated writer and check that the edit commits with the entry still pending and no write on the test's thread. Then an Undo that opens the gate from inside the runner must restore data, chunks, format and regions exactly. Redo must bring the edit back. After `WaitUntilIdle`, exactly one snapshot file should remain.